The snapping `list` command checks only whether the settings store path exists before opening it. A path that exists but is the wrong kind of thing, or is otherwise unusable, gets past that check and fails later with a less useful message. `list` should report store-path problems clearly, and in the same way as `show` and `export`.

Today `list` opens a session, then calls `std::filesystem::exists(*s.url)`. If that fails it reports "no settings store at" plus the path, and otherwise it goes on to `QS814createMOC`. Existence is a weak test. A directory, or something else that is not a usable store file, passes it, and the failure then surfaces from the open as a vaguer error. The `show` and `export` commands have the same gap with their bare `::stat` calls. So I am adding one shared helper, `storePathProblem`, in a new `tools/ctl/store_path.h`. It returns an optional message, and all three commands use it. Doing the check in one place keeps the wording consistent, and it means the `<sys/stat.h>` includes can go from the other files.

`show` and `export` also gain a `checkIntegrity` call after the store opens. `list` here does not. A test should cover `list` against a missing path and against a directory, and confirm it fails with the helper's message and not an open error. It should also confirm that a valid store still lists as before.